Today ZEL_PASSWORD stays in the program's environment for the whole run. Every tool the program starts inherits it, and it remains readable in /proc/PID/environ. The password should leave the environment as soon as the program starts. Its value should still work for encryption and decryption, be held only in memory, and be wiped when the program ends.

LCommandSettlePassword first uses a password taken from elsewhere, probably a fresh getenv of ZEL_PASSWORD. Failing that, it asks through the dialog, or prints to stderr when it cannot ask. Because the variable is only read and never removed, it lingers for child processes and in the process's environ. I add LCommandTakePasswordVariable and call it at the top of main, before arguments are captured and before anything can spawn. It copies the value into a function-local static LSecretString, zeroes the original bytes with explicit_bzero, then calls unsetenv. unsetenv alone would leave the old string in /proc/PID/environ. A static LSecretString, rather than a plain std::string, gets the value wiped at exit.

In LCommandSettlePassword the stored value sits after the environment check and before the canAsk test, so a variable set again later still wins. An empty ZEL_PASSWORD gets stored as empty, fails the empty() check, and falls through to asking. Other holders of the password, LCryptData, the password dialogs and the decrypt process, switch to LSecretString too. Tests should cover four cases: after the take call, getenv returns null; settling returns the captured value without asking; a re-set variable overrides it; an empty value still leads to the prompt.